The taxonomy-tree test that waits for a cache still being built by another task checks wall-clock time: it expects the load to take at least 250 ms. On a slow or busy machine that measurement is unreliable. The test should instead prove that the reader waited until the builder released its lock and then read the finished cache.

Right now CacheBeingBuiltIsWaitedForAndThenRead starts a finisher thread. The thread sleeps 300 ms, writes the built cache, and then drops the foreign lock. The main thread times loadTaxonomyNodes with steady_clock and asserts the elapsed time is at least 250 ms. That check is a proxy for "the reader blocked". It ties the test to real timing and only loosely says what we care about. Other tests in this suite are moving to a fake clock for retry loops. Here, though, the waiting probably runs through the lock retry in a real thread. So I'd rather assert the ordering directly than fake time.

I'll add a std::atomic<bool> named finished. The finisher sets it after writing the file and before resetting the builder lock. Once loadTaxonomyNodes returns, I'll EXPECT_TRUE(finished). If the loader had read while the lock was still held, the flag would still be false. That pins down the real property without a time bound. The flag has to be atomic because two threads touch it. Setting it before builder.reset() matters too: if it were set after the reset, a correct reader could return first and the check would fail by chance. The existing checks stay as they are: index mode, empty errorText, and the parent checks that confirm the built content was read. I'll add <atomic> to the includes and drop the start/waited timing.